On Windows, the program's menu has no working Header and Footer or Page Setup dialogs. Users cannot set the print job's name, the header and footer templates, or the four page margins from inside the program. Today those settings can only be changed by editing the registry by hand. Both dialogs should open over the main window and show the current values. They should store the edits on OK and discard them on Cancel. Page Setup should refuse a margin that is not a whole number, and it should clearly tell the user when a margin has been pulled back within the allowed range.

The Windows shell already keeps these values in `shell->settings`: `DocName`, `Header`, `Footer` and the four `Margin*` fields. It runs `ClampSettings` over them and writes them back to the registry. The shell already shows a sound dialog, opened through `DialogBoxParamW` with `SoundProc`. The resource writer probably has shared tables for the two printing dialogs, since the Qt window builds from the same sources. So the work here is the two dialog procedures, routing `IDM_HEADER_FOOTER` and `IDM_PAGE_SETUP` in `Command`, and generating the dialog templates from the shared table.

Both dialogs should sit over the main window rather than wherever Windows puts them. `RestorePlace` already holds the logic that keeps a window's corner inside the work area of its monitor. I'll pull that out into `MoveOnScreen(HWND, POINT)` and let `RestorePlace` keep only the registry read. A centring helper can then work out the middle of `shell->dialog` and hand the point to the same function, so a dialog over a main window near a screen edge stays fully visible.

Header and Footer is simple. A small table pairs each edit id with a `std::string Settings::*`. On init I cap each field at `SETTINGS_TEXT_MAX` and fill it from UTF-8. On OK I read each field back through `ToUtf8` and run `ClampSettings` so the usual limits still apply. The footer test uses text outside any code page, so the wide path has to be used throughout.

Page Setup needs more care. `GetDlgItemInt` would quietly accept "1 inch" as 1 and would fail on numbers beyond the range of `int`, so I'll parse the text myself. The parser allows surrounding blanks and a leading sign. It returns nothing for a blank field, a bare sign, or any non-digit, and it holds at `LLONG_MAX` rather than overflowing. A field that fails to parse gets a warning box, focus, and its text selected, and the dialog stays open. A parsed value outside 0 to `MARGIN_POINTS_MAX` is clamped and written back into its field. The warning lists each changed margin, and the user presses OK again to accept, so nothing out of range is stored without being seen. Storing happens only when every field is valid and unchanged by the clamp. That way a failed OK never leaves the settings half-updated.

The OK button has its own id, `IDC_SETUP_OK`, rather than `IDOK`. I'll take that to mean the shared table gives it that id; the generated template still needs checking. If Enter sends `IDOK` to this dialog, it simply does nothing, and Cancel ends it. Each edit gets a limit of `MARGIN_TEXT_MAX` characters, so absurd input stays short, and the clamp covers whatever gets through. The shell also needs `<optional>`, `<climits>` and the print dialogs header. The resource writer gets a generic `WriteDialog` that maps each control kind to a class and style.

The window test should open Page Setup by posting `IDM_PAGE_SETUP`, then find the dialog owned by the main window. The test harness needs a way to look up a dialog by its owner so it can answer the message box raised over Page Setup. The test should type "1 inch" and expect the "Page Setup" warning, then type " 36 " and expect the dialog to close. After that it should set a footer with a non-ANSI character through Header and Footer. On the second run, both values should come back from the registry unchanged.